Two save failures leave users worse off than they should be. First, when an MP3 or APE save updates the ID3v1 tag and then fails to write the main ID3v2 tag, for example because the disk is full, the file keeps the new ID3v1 tag while the save is reported as failed. The file should end up exactly as it was before the save. Second, when another program holds a lock on the file, the save can hang. It should give up after a bounded wait, name the lock in its error, offer Retry, and write the file once the lock is free.

Today the ID3v1 step runs after the main tag write. UpdateId3v1AfterWrite takes a Result flag and writes the ID3v1 tag only if Result is still true. If it cannot open the file as a QFile, it falls back to the name-based read and write helpers. RunFileChange takes a plain TTagFileLock and calls Change() with nothing around it that could undo a partial write. So any failure between the two tag writes, or partway through the main write, is reported while the file is left half changed. The lock also gives no sign of waiting forever or of giving up.

The fix I'm going with reverses the order. The ID3v1 tag is changed first, in place, as part of the save. The save then owns the whole change: the lock becomes a save-owner lock, the change commits only when Change() returns Ok, and a failure is undone as a whole before it is reported. That means the ID3v1 write must not stand alone. UpdateId3v1WithSave opens the file through OpenForUpdate and no longer takes a Result flag, so an open failure probably surfaces as an error rather than a silent fallback by name. The old Guarded helper goes away, which suggests the exception-to-message handling moves elsewhere; I still need to check where. A rewrite through a temporary file has to carry the new ID3v1 tag along, because it copies the file as it now stands. Why not just keep writing ID3v1 last and skip it on failure? That would still leave a kill or a late failure partway through the ID3v1 write unrecoverable, and the journalled change covers both cases in one place.

For the lock, the lock object reports a Problem(). When Problem() is not empty, RunFileChange turns it into a failed result carrying FailedToWriteFileText, without ever calling Change(). The wait is bounded by TTagFileLock::kDefaultWaitMs. The lock problem should say what kind of lock is involved so the user can tell what is going on. Since the error box already offers Retry, a retry after the other program lets go should succeed without anything new.

For the first test in this file, I write an MP3 with an ID3v1 title "Old" and save "Old" through the tagging layer. I record the bytes, then save "New" with a 40000-character comment. That is past the padding, so it forces a rewrite, run under a file size limit of the current size plus 4096. The result must not be Ok, the message must contain "Failed to write file: " plus the path, exactly one report must reach the reporter, and the bytes must match the originals. Then, without the limit, the same record must save, and the ID3v1 title must read "New". That pins down that the earlier failure left no partial state that blocks a later save.

For the second test, I flock the file with LOCK_EX from a separate descriptor. The reporter's ShowWriteError closes that descriptor and answers Retry. The save must succeed, must take at least kDefaultWaitMs minus 100 ms, which shows it waited rather than failing at once, and must show exactly one message naming "lock (flock)". A read afterwards must give the new title. I need the new headers for this: file_lock.h, the shared file-size-limit fixture, QElapsedTimer, and fcntl, sys/file and unistd for open, flock and close.

Edge cases to watch: the size-limit helper has to restore the limit when its scope ends, so the second save isn't affected. The lock wait should be measured against the constant, not a hardcoded number, and with the 100 ms slack, so timing jitter doesn't make the test flaky.